When a host list names several servers, the query tool only moves on when a TCP/TLS connection fails. If a server accepts the connection but then refuses the login or is busy, the session errors out, even though the next server would have run the statement. The statement should go to the next listed server instead. The file pane should also use only the first server of the list.

Today `ConnectFirst` walks the parsed host list and keeps the first `RawClient` that constructs without throwing. The constructor then calls `client_.Connect` on it. The server replies to a login only together with the first statement's reply, so a refused login or a busy server shows up only later, in `Run`, and by then there is no way back to the list. I want the list kept on the session (`entries_`, plus the options), and connecting should become a member that starts at a given index and records the entry after the one that succeeded. `Run` then retries the statement from there, but only while no statement has been answered yet, because once the server has answered we are logged in and a failure means something else. Nothing ran on the refusing server, so retrying cannot run a statement twice. Deciding which errors count as a refusal or a busy server probably belongs to the shared failure classification, which still needs a look.

`client_` is a reference to `*connection_`, so replacing the connection would leave it pointing at the old one. It goes, and `StatusOrThrow` uses `connection_` directly. When the last entry also fails, the existing "Server is not ready" message should list every server tried. `FilePane::SetServer` currently receives the whole host text. It should take the first entry and that entry's port, falling back to the given port, and a list that does not parse should leave the fields unchanged. A test should pin that the ftpHost field shows "::1" for "[::1]:1, 127.0.0.1:2".